Building with Clang produces an uninitialized-use warning in the TQ_BASE_KEYS constructors, because the base class receives the address of the index-value storage before that member exists. The access is intentional and safe in practice, but the noise clutters builds and can break warnings-as-errors configurations. Clang builds should be warning-free here without changing behaviour.

Both the default and the copy constructor of TQ_BASE_KEYS pass IndexValues.data() to the TQ_KeyedArrayBase initializer. IndexValues is a member of the derived template, so it is constructed only after the base, and Clang flags the call as use of an uninitialized member. The base only stores the pointer. The first real read comes from TypeIndexValues() in the default constructor body, or from later calls, and by then IndexValues is fully built; in the copy constructor it is copied from other.IndexValues right after the base. The warning is a false positive.

Restructuring the code would be more invasive: moving the storage into a base placed before TQ_KeyedArrayBase, or handing the pointer over after construction. It would also touch the shared base interface. Instead I suppress -Wuninitialized only around these two constructors, guarded by __clang__ so GCC and MSVC are untouched, and push/pop so nothing else loses the diagnostic. A short comment records why the early address is sound. Verification will be a Clang build with this warning enabled that comes out clean.